When a game is played from an opened error file, the mistakes made on that file's records never show up when the errors are saved: only the data set's own wrong records are written. The error counts of those records should also start fresh with each new, opened or closed game. Otherwise replaying an error file loses exactly the mistakes it was meant to track.

OnSaveDocument writes the two language lines and then walks only `vocabulary`, writing the three columns of every record with a nonzero errorCount and a non-empty German text. The records loaded from an error file live in `errorFileEntries`, so their errors are never written. Resetting has the same gap: OnOpenDocument, OnNewDocument and OnCloseDocument each zero errorCount by looping over `vocabulary` alone. I'll have the save loop go over both containers, the data set first and then the error file's records, with the same filter. The empty-German skip matters just as much for the second list, because an empty German line ends the list on reading and would drop the records after it.

The reset is copied in three places, so rather than add a second loop to each I'll pull it into one ClearErrorCounts that zeroes both containers, and call it from all three. That leaves no path that clears only one list. A test should open an error file with a single record, answer wrong and then right, save, and expect that record in the output. It should then call OnNewDocument, save again, and expect only the language lines in the file.